When a later start cannot hand over to the copy already running on the same data folder, it quits silently with exit code 1, and the person never learns why nothing opened. It should say why it does not start and end with code 0.

Right now main asks `copy.Take(tokens)` for a claim. Anything other than `kFirst` ends the start: `kAskedOther` returns 0 and every other outcome returns 1, with nothing shown. A failure to reach the holder or to make the lock looks like a crash to a launcher or script. Since `Take` will now explain itself (and may ask whether to start anyway, for example over a lock no process holds), the outcome is never an error from main's side. Either the folder's copy runs, or the person chose not to start one. So I collapse the branch to a plain return 0 and extend the comment to say so.

For tests, the notices and questions `Take` shows need answers without a person. I take a scripting handle from the environment just for the duration of `Take`, in its own scope. That way it is released before `TmainForm` is built and cannot touch later dialogs. Tests should pin down that every non-first claim exits 0, and that scripted answers reach only the start-up notices.